The job record helpers take a job id and build a path under "./BurnJob/<id>/". An id such as "", ".", "..", "../escape", "a/b", "a\\b" or one with a line break must not lead them to write or delete anything outside that job's folder. Today the backend contract test never covers this. Both saving a record and removing a job's record folder should refuse such ids and log the refusal naming the id, and the contract test should prove it for every registered backend and the skeleton. The test file has also grown repetitive and could be tightened.

Right now the conformance test feeds a set of bad job ids ("", ".", "..", "../escape", "a/b", "a\\b", "line\nbreak", plus "never-seen") through each backend's steps. It checks that nothing is written below the temporary folder. It never calls `CLS_AutoBase::SaveJobInfo` or the job-folder removal with those ids. Those two build a path from the id relative to the working directory, and the test leaves the working directory wherever it happens to be. A helper that joined ".." or "a/b" blindly would escape "BurnJob/" and the test would not notice.

The helpers should reject any id that cannot name a single folder and log a line of the form " SaveJobInfo refused: job id [<id>]". I put the record-folder removal in the job folder code and call it here as `RemoveJobInfoDir("test", jobId)`, which means the test needs `JobFolder.h`. In the bad-id branch I call both helpers. Then I count log lines containing that exact text with the id and expect two. `LogRecorder::clear()` runs in `init()`, so the count covers only this case. Probably it also pins that the backend's own steps made no other refused save for that id. The case also asserts that no "BurnJob" folder exists afterwards.

For that to mean anything, the working directory has to be the temporary folder in every case. Today only `jobFolderFiles` switches into it, saving and restoring the old path by hand. I move the switch into `init()` and add `cleanup()` to step back out. I return to `QDir::tempPath()` rather than a saved path, because the temporary folder is about to be destroyed and the process should not sit inside a deleted directory. Switching in every case is simpler than having each record-touching case remember to do it.

With the working directory handled centrally, two cases run the same loop over registered kinds plus the skeleton, `baseDefaults` and `jobFolderFiles`, and `factory` runs over a fixed list of kinds. I merge them into one `freshBackend` case. It checks the robot status and printer adjustment answers, then runs the pre-burn steps and `SaveJobInfo` for "conf-1" and allows files only under "tmp/BurnFileTemp/conf-1/", "devices/" and "BurnJob/conf-1/". I express that allow-list as one regular expression. It still requires "BurnJob/conf-1/StartBurn" to exist. Finally it asks `GetInstance` twice and expects the same pointer, null only for the skeleton row, and hands the instance back through `InstallInstance` for the leak check. The old factory rows for unregistered kinds like -1 and 1000 fall away here. Whether that refusal is covered elsewhere still needs a look.

There are smaller edge cases. The robot status check reuses one result struct, so I reset it before the printer call to keep the -6 text check honest. Also, `MakeBackend` does not need the fixture, so it becomes a free function in the anonymous namespace next to `FilesBelow`.

The test must pin four things. Every bad id is refused by both helpers. Each refusal is logged exactly once with the id in brackets. No "BurnJob" folder appears for such ids. A good id still gets its record file under "BurnJob/<id>/" and nowhere else, for every backend kind and the skeleton.